In the page indicator widget, the spacing constant is called `kGap`, which is ambiguous next to `kDot`. It does not say what gap it measures. Give it a name that states it is the space between the dots, so the paint code is easier to read and maintain. Drawing must not change.

In `PageControl::paintEvent` the total width of the dot row is computed as `m_pages * kDot + (m_pages - 1) * kGap`. The row is centred horizontally, and each step in the loop moves x by `kDot + kGap`. The name `kGap` does not say which gap it means. It could be a margin, a border inset, or the space between dots. Only reading the arithmetic shows that it is the spacing between adjacent dots. I want the name to carry that meaning, so `kDotGap` pairs with `kDot`.

This is a pure rename inside the anonymous namespace. The value stays 9 and both uses in `paintEvent` change with it, so the layout is identical. The constant has internal linkage, so nothing outside this translation unit can refer to it. I should still grep in case another part of the file, such as a size hint, uses `kGap` and needs the new name too. A test would only need to confirm that rendering and any size calculations are unchanged.